KeeperRobot only accepts the SQLite-backed books. That ties the IRC robot to a real database file, so it cannot be tested or run against any other bookkeeping. The robot should work with any books that provide the delivery, batching and audit operations it needs.

Today KeeperRobot takes and stores a SqliteBooks reference and forward-declares that concrete class. It needs more than the machine::Books interface gives it, because it also relies on delivery marks and batches. I'm pulling those operations into an abstract KeeperBooks that derives from the machine books. SqliteBooks will implement it, and Delivery and BooksAudit will move out of the SQLite header and into it. The robot then only has to name the interface. I considered narrowing the robot to machine::Books, but that fails because the robot calls delivery(), markDelivered() and the batch methods.

In this header the change is only the forward declaration, the constructor parameter and the books_ member. The robot's source still needs a look: it should include the new header instead of the SQLite one, and audit() probably has to be on the interface if the robot uses it. Tests should build a robot over a fake KeeperBooks. They should also confirm that batches still commit or roll back as before and that delivery marks never move back.